Proposed method 1 today needs a separate pass after process 1: the peak file is written, then read back and rewritten with only the persistent peaks. Process 1 should produce the persistent-peak file directly while it analyses frames, which saves a full extra pass over the data. The standalone pass should stay available for a peak file already on disk.

Right now ProposedMethod1Pass reads the program directory's peak file and rewrites it. It keeps each peak that is still present R frames later, in the same semitone and at a similar level. ShiftWindow carried its own semitone computation, and WritePersistentPeaks its own matching logic. I'm moving the per-frame data and the matching into a shared PeakFrame and PersistentPeakMatcher, so a streaming sink can reuse them. Process 1's StreamSignal then hands frames to a FramePeakSink rather than a PeakFileWriter. When a PersistentPeakStream is given, Report finishes through it with the frame range instead of through peaks.Finish. I keep the file-based pass because a peak file already on disk still needs it. A separate function for the run's closing log lines lets both paths end the same way.

In this header I only need to declare LogPersistentPeaksDone and document that the two routes overlap. A test should pin down that the streamed output is byte-identical to running the pass on the plain peak file. That includes the case where the loop count does not exceed the shift R, and the case of frames with no peaks.